The scripted dialog runner records a transcript and help requests, but it does not let tests see what a text input dialog showed when it opened. Tests need to check each input's title, prompt and prefilled text as the user would have seen them.

Right now the scripted runner exposes Transcript() and HelpRequests(). RunInput builds an opening string from the dialog's title and then takes the next scripted answer. The prompt and the buffer's starting text never leave that function, so a test cannot assert that an input opened with the right default value or wording. Parsing the transcript line would not help, because that line only includes the title.

I'll add a small struct holding title, prompt and text, a vector of these, and a const accessor beside the others. RunInput records an entry before taking an answer, so the entry reflects the opening state. A mismatched or missing answer therefore still leaves a record. Capturing GetBuffer() at that point keeps the text the user saw, not the edited result. A test should open an input with a preset buffer and check that the recorded values are the opening ones and that one entry is stored per opening.